In the Night theme, the wrong style is treated as one whose labels sit on the dark map. One style that should get light, readable text keeps its normal text colour, and a different style is changed instead. The Night recipe should name the right styles.

In themeRecipes(), the Night recipe has a name, two identifiers and a list of two style identifiers. The comment above that list says these are the light-label styles, whose text is drawn on the dark map below the centre. The second entry ends in 5D05, but the style that needs this treatment is probably the one ending in 5D04. So the theme changes the wrong style and leaves the intended one unchanged. The fix is to replace that one identifier and keep the first entry (5D02) as it is. I am also dropping the comment. It describes the entries by where they sit on the map, and I can't confirm that claim for the corrected list.

I still need to check what 5D04 and 5D05 are in the style definitions, and whether anything else depends on this list. A test should apply Night to a new map. It should then check that the styles ending in 5D02 and 5D04 get the light-label treatment and that 5D05 no longer does.